When pages are copied out of a TIFF and another program writes to or truncates that source file during the copy, the copy can silently end up with a torn page. Such a change should be detected and reported as "changed on disk", not passed through or misreported as damage.

Today ReadableFile takes a FileStamp (size and modification time in nanoseconds) when it opens. Callers compare that stamp to an expected one, but nothing checks whether the open file itself was modified later. A name-based stat would be fooled both ways. A file renamed over the path is not the one we are reading, and our own descriptor can be written in place without the name changing. So I fstat the descriptor we hold and compare st_size and st_mtim against m_stamp. If fstat fails I report the file as changed, because that is the cautious answer.

Callers such as checkSourcesUnchanged in the copy path will use this when a tiff::StructureError comes up mid-write. They can then report Changed rather than Damaged. A test should truncate or append to a source during a copy and expect ErrorKind::Changed. A rename over the path alone should not count as a change.